Background packages of type "person" are refused today: the engine logs that person segmentation is not available yet and the package does nothing. Users who pick a portrait background, blurred or replaced by a picture, get an unchanged frame. Person packages should work without a green screen. A manifest's "background" is either "blur" with a "strength" from 0 to 100, or a picture file. A custom uploaded picture should go behind the person of the package chosen last. The "atomic.portraitSegment" ability should show the portrait mask itself. When the segmentation model is missing or still loading, frames pass through unchanged.

Right now `GreenScreen::loadPackage` reads the manifest's "type", and for "person" it only warns and returns false. `applySegmentation` then reports failure and leaves the effect off. `hasPass` is just `active()`, and `runPass` always goes to the chroma-key `run`. Nothing in this class can use a person mask, so the whole package family falls through. The fix has two sides: a mask source and a compositing path. The engine side installs a `SelfieSegmenter` for `vision::PersonSegmentation` on demand when some effect's `trackersNeeded` asks for it. That probably uses models/selfie.onnx under the resource folder, as the face tracker does for its models.

In `loadPackage` I mark `m_person` and read "background". If it is "blur", I keep a strength clamped to 0..100, falling back to 60 when the key is absent or not finite. Anything else is a picture path relative to the package folder, returned through `backgroundPath` so the existing picture loading and caching apply unchanged. A person manifest without "background" is still refused with a warning. `apply` gains "atomic.portraitSegment", where any value above 0 turns on `m_showMask`.

The upload control sends only `bgPath` with no package. Treating that as chroma key would be wrong after a person package was chosen, so I remember the last package path and reuse it when `fullPath` is empty. If that remembered package has since gone away, I keep the chroma key and still report success rather than failing the upload. Clearing both inputs forgets the remembered package, and `reset` clears the person state, the strength, the remembered path and the mask flag.

For rendering I choose the path in `runPass`: `runPerson` when in person mode or showing the mask. It takes the tracker's `SegmentationResult` and checks it is a continuous Size×Size CV_8UC1 mat. It uploads the mask into an R8 texture only when the result pointer changes. I hold the shared_ptr so the pointer used as a change marker cannot be recycled by a newer result. Then it runs guide and band passes at the mask's grid size, optionally two separable blur passes, and a composite at frame size. The blur sigma is up to 3% of the frame height scaled by strength, converted per axis into grid units, at least 0.5, with the radius capped at 24 taps. A picture is placed with a centred scale and offset from the two aspect ratios, probably a crop that keeps proportions. The mask ability needs no background and shows the mask instead.

The edge cases are about doing no harm. `hasPass` returns false in person mode when no mask is in the frame yet, and also when there is neither a background texture nor a nonzero strength, so the frame is untouched. A person package whose picture cannot be read stays off instead of showing the person over nothing. The mask texture is freed in `release` along with the held result. Any shader that fails to build makes `runPerson` return 0. The header needs the new members, `trackersNeeded`, and an out-of-line `hasPass`. The effect table needs the "atomic.portraitSegment" entry, and the engine destructor must stop the segmentation tracker first.

Tests should pin down several cases. A "person" package loads for blur and for a picture. A missing strength means 60, and out-of-range values clamp. A `bgPath`-only call after a person package keeps person mode. Clearing forgets the remembered package. Without a mask the pass is skipped. The benchmark should gain blur and picture cases, since the model's CPU time on its thread counts.